Many UI source files each carry their own private copy of the same helper that converts an AnsiString to a QString. Several memo widgets also hand-roll the same joining and splitting of line lists. This duplication should be consolidated into one shared place so the conversions behave identically everywhere and are easier to maintain.

In this file, an anonymous-namespace Q(const AnsiString&) wraps QString::fromUtf8 over the string's data and size. The identical function appears in roughly a dozen other translation units. The main window also has a string_view overload, and one file has a reverse A(QString). The memo code builds a QStringList and joins it with '\n'. For input it splits on '\n' and collapses a lone empty line to an empty vector. I want a single platform header, included from each file, that provides the conversion along with line join and split helpers.

Here I drop the local Q and include the shared header. The header needs to offer an equivalent Q for AnsiString, and probably for string_view, so every existing call still compiles with the same UTF-8 semantics. The alternative of keeping per-file copies is what would let the copies drift. A test should pin down UTF-8 round-tripping and the empty-text case, where splitting must yield no lines rather than one empty line. It should also check that joining uses '\n' without a trailing separator.